The OCR role lists and lane lookup hard-code things the role table already knows. The values roles sit in a fixed 21-slot array, and "clock" is special-cased by name. Adding, removing or relaning a role in the table silently truncates or mislabels roles. Lane membership should follow the role table alone, however many rows it holds.

Today CanonicalOcrRoles fills a static std::array of 21 strings from the values-lane rows of AgentRoleTable. It stops once the array is full, so any extra row is dropped quietly, and fewer rows leave empty strings at the end. FindLaneForRole returns kClock only for the literal "clock". It finds values roles by a linear scan of that array. Anything else gets nullopt. The role table is becoming a span of any length, and a shared RolesOfLane helper now filters rows by lane. So I return a vector built from RolesOfLane with AgentLane::kValues, which keeps table order without a size cap. I also resolve the lane through FindAgentRole and map the row's AgentLane. Matching a second list by hand would drift from the table again.

Edge cases: an unknown role still returns nullopt. A clock-lane row other than "clock" now resolves to kClock rather than nullopt, which is probably the point. Callers that expected a std::array need checking. Tests should pin the list to the values rows in table order. They should also check that "clock" maps to kClock, a values role maps to kValues, and an unknown name maps to nullopt.